While a print or PDF save waits for the setting program, whatever the user types or clicks before the progress dialog appears stays queued and is delivered once the wait ends. It can land in the preview, in the field that had the focus (for example a segment's "Gesamtbreite" in the main window) or in a menu, and start a second command. Input given during the wait should be dropped, not deferred, except inside the progress dialog, whose "Abbrechen" must keep working. The designer's preview, which has no dialog, should still take the user's typing.

Right now `abgebrochen()` calls `processEvents` with `ExcludeUserInputEvents` until the dialog exists, unless `m_ohneDialog` is set. That keeps the window drawn and the timers running, but the excluded input is only postponed. Once the `Satzfortschritt` is gone, the queued keystrokes and clicks reach whatever then has the focus. The old comment says no second command starts *while* this one waits. Nothing stops one starting afterwards, and typed text can overwrite a marked box. The main window's own waiter has the same flaw, so it should switch to `platform::ohneEingabeAntworten()` as well.

My plan is to process all events in every case and, when a dialog is possible, hold a `platform::Eingabesperre` for the whole life of the object. The sperre drops user input except where a predicate lets it through. The predicate `imDialog` accepts the dialog widget, any widget it is an ancestor of, and its `windowHandle()`, because some input arrives at the `QWindow` and not at a widget. Before `m_dialog` exists it lets nothing through. I create the sperre in the constructor only when `!m_ohneDialog`, so the designer's preview keeps getting typing as before. A blanket exclusion cannot do this, since the dialog's Abbrechen has to stay reachable.

There is an edge case at the end. Input can arrive after the last `abgebrochen()` call and still sit in the queue when the work finishes. So the destructor runs one more `processEvents` while the sperre is still alive, and that input is dropped too. `m_sperre` is declared after `m_dialog`, so it is destroyed first and the predicate never touches a destroyed dialog. The tests should pin down the main things. Text typed into a focused "Gesamtbreite" during a print does not change it afterwards. The preview stays open, and no other print window opens. A click on "Als PDF speichern..." given during a save starts no second save.